The local test portal has gaps that make test runs fragile. Nothing bounds request bodies, idle or silent connections, or the request log, so one misbehaving client can hold threads or memory. The request log keeps cookie and authorization header values as sent. Control instructions with a misspelt key are quietly half applied. The API cannot be served at the origin root. The server's own refusals on API paths are not the reply envelope. Odd static paths reach the file lookup. Each of these should give a clear, bounded answer.

Today, start() forces basePath to begin with "/" and trims trailing slashes only while it is longer than one character. An empty base path therefore becomes "/", and the API pattern becomes "//.*", which matches nothing useful, so the API cannot sit at the origin root. I want "", "/", "api" and "/api/" to normalise to either "" or "/api". At the root, though, "/.*" would capture /static, /receiver and /control too. So I register the API routes last and give the handler an isApiPath test that excludes the receiver path, "/control/", "/static/" and "/i/". Anything under the pattern that fails the test gets a 404.

The server sets no read or write timeout and no payload ceiling, and the keep-alive timeout is a hardcoded 5. I take all three from Options instead: idleTimeoutSeconds for keep-alive and for reads and writes, so a peer that never finishes its TLS handshake gives its thread back, and maxBodyBytes through set_payload_max_length. RequestLog gains a limit in the same step. setLimit clamps it to at least one record, and append drops the oldest records past it. The Options header documents all of these.

Once the library refuses on its own (413, 404, 400), the client on an API path gets a bare status and no envelope. An error handler fixes that. It steps in only for API paths with an empty body, maps 404 to NotFound, 5xx to ServerError and everything else to BadRequest, and writes resCode, resReason and a null data field. An exception handler sets 500 so that a thrown handler also reaches this path. I leave non-API paths alone so that static and control keep their plain statuses.

For control, the JSON body is handed to the action without any check, so a misspelt key is silently ignored. I give each route a small schema of allowed keys and their kinds. An unknown key or a wrong type gets a 400 whose JSON error names the key, built with pf::Json rather than a fixed string. A null body still passes, which keeps the key-less routes such as DELETE faults working. The faults route also accepts an array, so every element must be an object that fits the fault schema. I tell that route apart by the schema's address, which is crude but enough while only one route takes arrays. resCode allows null because a fault may leave it unset.

Request headers are copied into the log record as they arrive, credentials included. For Cookie, K5-Authorization, X-AntiCsrf, Authorization and Proxy-Authorization, compared case-insensitively with strcasecmp, I record that the header is present but store "(withheld)" in place of its value. Tests that check whether a header was sent still work.

The static route's "(.*)" does not match every byte, and a path holding control characters should never reach images->staticFile. I widen the capture to [\s\S]* and answer 400 for any byte below 0x20 or equal to 0x7f. Tests should pin down these cases: a root base path serving the API while static and control still route; an oversized body getting 413 with the envelope on an API path; unknown or mistyped control keys getting 400 with the key named; logged cookies showing "(withheld)"; the log dropping its oldest records at the limit; and an encoded NUL in a static path getting 400.